Error text gets its closing full stop from two separate rules: one for the GUI error box and one for the command-line error message. The two can drift apart, so the same failure could read differently depending on where it is shown. I want a single rule that both places use, with one set of tests. It must also handle text ending in a non-ASCII character such as "café", which should get a full stop.

Right now OrvalinApplication::showErrorBox passes the failure text through errorBoxText, which returns a QString for QMessageBox::critical. ApplicationTest covers it with a data table: a letter, a digit or a slash at the end gets a full stop. Text ending in a dot, a dash or an exclamation mark is left alone, and empty text stays empty. The command-line side already has errorMessageText, which returns a std::string. It is tested in the TextWindowLog test file with a shorter list. Both encode the same punctuation rule, so keeping two copies is pointless. I will drop errorBoxText and its header. showErrorBox will call errorMessageText from IoException.h and wrap the result in QString::fromStdString. I keep the std::string function rather than the Qt one because the command-line code cannot depend on Qt. Other users of ErrorBoxText.h and its build entries still need a look.

The tests move next to the IoException tests as a single table. It keeps every case from the old GUI table, because the dash row and the slash row pin the rule exactly: a stop is added only when the last character sorts after '.'. I also add "caf\xC3\xA9", which should become "caf\xC3\xA9.". Its last byte is above 0x7F, so I need to check that errorMessageText compares it as an unsigned value. A plain char that is signed would read it as negative and wrongly skip the stop. In ApplicationTest the title tests and the behavioural error-box tests remain.